The ECoS station kernel has several gaps. When the link drops without being closed on purpose, the window only hears "getrennt". It cannot tell that trains may have been left running, so it cannot warn the user. After a log-on, the program does not know the linked locomotives' current direction and speed. If a connection breaks partway through a locomotive import, a half-read list can overwrite the project's locomotive list and its file. A station that stops answering commands while still sending events may stall a disconnect indefinitely. The wanted outcome: all of these situations end cleanly and are reported correctly.

Today ClientSocketDisconnect stops the worker and resets the log-on and the parser. It clears EC2Verbunden and then reports StationGetrennt, the same way whether the user closed the link or the socket died. The window therefore gets one message for both cases. A lost connection matters more, because trains the program thinks are driving may be stopped at the station when it reconnects. I can tell the two apart from EC2Verbunden. A deliberate disconnect clears that flag before the socket closes, so if it is still set when the disconnect arrives, the link was lost. The kernel reads the flag first, and when it is still set it reports VerbindungVerloren ahead of StationGetrennt. The window then lists the trains of station locomotives that had nonzero speed, and writes that list to its memo, the log book and the start window.

The same spot handles the import abort. If FLokEinlesenLaeuft is set when the socket goes, the captured locomotive lines are discarded through LokEinlesenVerwerfen rather than applied. That covers both the log-on import, cut during the protocol reply, and the whole-list import, cut partway through the locomotives. The list and ECOS2Loks.lda have to remain byte-identical to what existed before. The test cannot just check a flag: the fake window feeds the bus's locomotive lines back into the kernel through LokAdresseGemeldet and the related calls, as the real window does. The test verifies that the file and the re-serialized list are unchanged and that LokEinlesenLaeuft is false. It then logs on again without the import and confirms that the step-5 save still writes the old list. Finally it runs a full import and checks that the station's data, "V 200" at address 21, does replace the old list.

For direction and speed, AlleLoksAnmelden already sends request(id, view) for each locomotive in the database. I add get(id, dir, speed) right after it. Direction is asked first, because a reported change of direction stops the train in the program. If speed came first, it could be overwritten. In the full log-on test this means the expected command sequence ends with "get(1000, dir, speed)". The LokMemo capture grows from 2 to 4 lines, and the window hears "dir 1000 1" then "speed 1000 0", since the station's dir[0] is the program's 1. The later event check has to clear Fahrt first so those two reports do not count toward it.

In the lost-connection test, the expected sequence becomes "verbunden | verloren | getrennt". A new test covers a station that goes silent on commands but keeps sending feedback events every 300 ms while a click and a disconnect are queued. Those events must not keep resetting the answer deadline. Everything has to finish within 2 × AntwortFristMs, with the click's request/set first and release(1, view) last, and the result must not count as "verloren", because the disconnect was deliberate.

The registration steps now build their queryObjects commands through EcosSammelBefehl instead of literal strings. The expected text in the tests stays the same, for example "queryObjects(26,ports)" and "queryObjects(11, name1)", so that helper has to produce those exact strings. I need to confirm that.

Other things to check: the Ziel interface gains VerbindungVerloren, so every implementation needs it, including the test fake here. The project-open test now writes its connection file with VerbindungsDateiSchreiben. I should also confirm that the one-millisecond phase sweep over the reader tick always ends its log with the "verloren bei der Anmeldung" line.